Several test files each carry their own private copy of the same two helpers. One reads a file's whole contents, returning an empty result if the file cannot be opened. The other closes the main window, drops it and creates a fresh one on the same settings. The copies are identical and have to be kept in step by hand. I want one shared version of each that every test can use, with the per-file copies gone and the tests behaving exactly as before. Then adding a new settings or restart test doesn't mean pasting the boilerplate yet again.

Today the photometry tests, the calibration tests, the settings tests, the bad-text tests and the failing-disk tests each define `readAll` in an anonymous namespace. All but the failing-disk tests also define `restart(WindowFixture&)`. Every copy of `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray on failure. `restart` calls `window->close()`, resets `window` and calls `Create()` again. Nothing varies between the copies, so they are duplication and nothing more.

Restarting is something the fixture does to its own window, so I'll make it a member, `WindowFixture::Restart()`, next to `Create` and `Open`. Reading a file has nothing to do with the window, so `ReadAll(const QString&)` becomes a free function in the same support unit, beside `UniformPicture`. Putting both behind the header the tests already include means no test needs a new include. I keep the bodies exactly as they are, so the close-then-reset-then-create order stays the same. The close still triggers writing the settings file, which several tests read back straight after a restart.

Each test file then loses its anonymous-namespace copies, and its calls change from `restart(f)` to `f.Restart()` and from `readAll` to `ReadAll`. In the bad-text and calibration tests the `<QFile>` include existed only for the helper, so it can go. The settings and failing-disk tests still call `QFile::exists` or `QFile::remove` directly, and the photometry tests call `QFile::remove` too, so those includes stay. In the settings tests the comment "Closes the window as the user does…" is left sitting above an empty spot and needs a look. The support header must declare both new functions, and the support source must include QFile. No new test is needed, because the existing restart and read-back assertions already pin the behaviour down.